The direct raw-pointer MoE entry points and the single-token MoE forward accept inputs they cannot handle, like null addresses, oversized topk, bad expert ids or an out-of-range layer, and the result is undefined. These should raise a clear Python ValueError before any memory is touched. Negative id -1 should mean "skip this slot".

The docstrings for the MoE forward and the direct path describe the normal contract and nothing more. The direct path reads its inputs and writes batch_size × hidden_size × 2 bytes through raw pointers without copying. Nothing in the docs says what happens with a 0 address, a topk larger than the routing scratch can hold, an expert id below -1, or a layer index beyond the model. Those cases probably reach native code unchecked today. I want validation up front, raising ValueError before any pointer is dereferenced, so a bad call from Python fails loudly and does not corrupt memory. I also want to document -1 as a skip sentinel that drops both the slot and its weight. That lets callers pad a fixed-size expert list without reshaping. The limit is 32 selected experts.

The validation itself belongs in the binding functions behind kMoeForwardDoc and kDirectDoc. I still need to check whether the routed path in kRoutedDoc needs the same guards. Tests should cover several cases. Each rejected input (0 pointer, topk 33, id -2, layer equal to the layer count) raises ValueError and leaves the output buffer unchanged. topk of exactly 32 works. A -1 slot gives the same output as leaving that expert out.